When a song is sent to be separated, the early "will this fit?" check looks only at the job folder and the copy of the full mix. Longer files the job writes later, like stems, temporary manifest and lock files and scratch files, can still exceed the file system's limits. The job is then announced and fails partway. The error also always blames the song name, even when the destination folder is the real problem. An output folder whose path runs through a file or a broken link is accepted, then fails the same way. All of these should be refused before anything starts, with the right message, from every way of launching a job.

Right now the tools code has its own `fits_file_system` and a `job_fits` helper. That helper builds the job folder name (job name, a dash, 20 zeros) and checks only that folder plus "<stem>-original.<format>". Any failure maps to `kSongNameTooLong`. This misses the longest things a job writes: the lock and manifest temporaries, the stems, and the deepest file in the worker's scratch folder. It also can't tell a too-long destination from a too-long song. The engine's `prepare_job`, which the app uses directly, doesn't run this check at all.

I'll move `fits_file_system` and both Spanish messages into the engine's job_prep. I'll add `job_paths_problem` there, which tests every longest job file with the real job name and stem. If that fails, it retries with a one-character name. If even that fails, the folder is to blame and I return `kOutputDirTooLong`. Otherwise I return `kSongNameTooLong`. `prepare_job` and `separate_song` both call it, so the two launch paths agree. In the tools header I keep `kOutputDirTooLong`, `kSongNameTooLong` and `fits_file_system` as aliases and a using-declaration. That keeps callers and tests under the tools namespace compiling without giving the text two homes.

For the folder itself, `check_output_dir` should also reject a path whose existing parts aren't all directories. I'll walk the path component by component. I use `symlink_status` to see whether anything is there and stop at the first missing part, since the job creates those. Then I use `status`, which follows links, to require a directory. That rejects regular files and dangling links but lets links to real folders through.

Tests should cover these cases:
- a very long output folder gives the folder message;
- a long song name in a short folder gives the song message;
- a path through a regular file is refused;
- a dangling link is refused;
- a link to a directory and a not-yet-existing tail are accepted.